When the disk fills up while the log is being appended to, the log file can be left ending in the middle of a line. The next run then glues its first text onto that broken line. Appends should land whole or not at all, and a new run's text should always start on a fresh line.

Today AppendedLog::Write hands its bytes to FileHandle::WriteAll. If a write stops partway, for example on a full disk, the partial bytes stay in the file. The next text, whether from this run or from a later one, is then appended straight after them. On POSIX I can fix this by noting KnownSize before the write. If the write fails, I compare the size afterwards. When the size grew, but by less than the bytes I was writing, the growth can be a cut of my own write, so I ftruncate back to the earlier size. If the file grew by the full length or more, another process probably appended in the meantime, and I leave the file alone. Windows append access cannot truncate, so there the new AppendWhole simply calls WriteAll, and the header comment says so.

A truncation cannot cover every case, for example an earlier crash or the Windows path. So I also need a way to read the last byte. Open reads it through a separate reader, because the log handle is append-only. If that byte is not '\n', the first Write puts a line break in front of its text. If the file cannot be read, I treat it as ending whole. startsLine_ updates only after a successful write. Tests should cover three things: a short write rolls back to the prior size, a reopened file ending mid-line gets a leading break, and an empty file gets no break.